The movie-loading tests still use the old Spanish names for the movie type and several of its parts: the compressed-archive flag, the per-frame accessor and the helper that converts a byte size to kilobytes. The library is moving these to English names, so the tests need to use the new names or they will stop compiling. The test's own data columns and local variables should also be in English so the file reads consistently. The tests must keep checking exactly the same behaviour: compressed and plain loading, rejection of bad input, and agreement between whole and streamed inflation.

This test file loads movies from zip archives and plain files with `orv::cargaPelicula` and checks the result. It declares the movie type with a using-declaration of `orv::Pelicula`. It asserts on `p.comprimida`, reads frames through `p.cuadro(i)`, and compares `p.tamanoKB` against `orv::tamanoEnKB(...)`. The library is renaming that type to `Movie`, the flag to `compressed`, the accessor to `frame` and the size helper to `sizeInKB`. The test files that change alongside this one use the same new names, so this file has to follow them or it stops building.

Not everything is renamed. `cargaPelicula`, `creador`, `numCuadros`, `tamanoKB`, `rutaPelicula` and `nombreArchivo` keep their current names in this file, and so does the local `cuadros` list. I leave those alone. Renaming them here would mean touching library code that is not moving yet, and the point is to track the library, not run ahead of it. I change only the using-declaration, every `Pelicula p;`, and the three member and helper references.

I also translate the names that belong to the test itself. In `wholeAndStreamedAgree`, the data columns `relleno` and `crcRoto` become `fill` and `brokenCrc`. The line vector `lineas` becomes `lines`, and the loop variable that drives `options.inflateWhole` is renamed as well. The one real edge case is the data columns. `QTest::addColumn` registers a column by its string name, and `QFETCH` looks it up by the same name at runtime. If the `_data` function and the test body disagree, the build still succeeds, but the run aborts with a fatal error at the first row. So I rename each `addColumn` string and its `QFETCH` together. The local variables `fill` and `brokenCrc` then keep feeding `plainMovie(...) + fill`, the CRC-flipping branch and the `!brokenCrc` expectation exactly as before.

There is no behavioural change here, so I keep the logic untouched. The compressed case still checks the creator "Ana", two frames, frame 1 equal to "def", and the path and file name of the archive. It still checks that the size in KB comes from the archive's own size, and that the temporary directory holds nothing but "comprimida.ovt". The refusal cases still expect `cargaPelicula` to return false. The whole-versus-streamed test still flips a byte in the central directory's CRC and expects both modes to refuse, and with an intact CRC it expects 300 frames matching the generated lines.

Other places probably still need a look: shared fixtures such as `fixtures::frames`, which takes the movie object, and any helpers that name the old type. The library header has to provide the new names before any of this compiles. The sibling test files carry their own renames, such as `loadMovieFromBytes`, `videofixtures::Kind` and the widget-test helpers. I keep this file consistent with those, so the suite compiles as a whole rather than piece by piece.

For verification, the existing tests are the check. They should compile against the renamed API and every data row should pass unchanged. Pay particular attention to the `wholeAndStreamedAgree` rows ("whole", "padded past the movie", "whole, CRC wrong" and the rest), because a mismatched column name would show up there as a fetch failure rather than a compile error. I add no new assertions, since nothing about loading itself changes.